Seeding a world today only seeds the C library's single global rand() sequence. Anything else that draws from rand() in the same process, including another world, interleaves with it, so one seed does not reliably replay a world's run. Each world should own its random sequence, so that a given seed replays that world exactly. Callers should also be able to read back the seed init used, including a clock seed.

Right now init calls std::srand with either the stored m_uSeed or the clock, and RandInt and RandFloat in the shared geometry and random unit draw straight from std::rand(). All worlds and any other caller therefore share one stream, and a seed only replays a run if nothing else touches rand(). A clock seed is also never recorded, so a run that turns out interesting can't be reproduced. My plan is to give the controller its own CRandom m_random. init seeds it from m_uSeed, first filling m_uSeed from the clock when no seed was set, and getSeed exposes that value. I'd rather not pass a generator through every RandInt and RandFloat caller. Instead I make the generator "in use" for the duration of a scope, and the shared draw helper consults CRandom::inUse(), falling back to std::rand() outside any world.

A CScope goes at each entry point that draws: init, update, spawnChild and getRandomFreePosition. Because scopes nest, spawnChild called from inside update must still resolve to the same generator. That needs a look in CRandom. Any other public method that ends up in RandInt needs a scope too, or it silently falls back to rand(). A test should build two controllers with the same seed, interleave their updates, and check that each world matches a lone run with that seed. It should also check that getSeed returns the clock value when no seed was given.